A CSV export of records keeps its database link for as long as the answer streams to the client. With a small link pool, a few slow or large exports can take every link at once, and then ordinary record pages and searches stall until an export finishes. Exports should never be able to starve the rest of the service. When too many are already running, a new export should be turned away at once with a clear "try again in a moment" error, and pages and searches should still be served.

Today the export route takes a link from c.links and, for CSV, hands it to a CsvStream that is owned by the chunked content provider. So the lease lives until the last byte has gone out. A client that reads slowly therefore pins a link for as long as it likes. Nothing limits how many exports run together, so with databaseLinks at 2, two exports are enough to leave pages waiting on the pool. I'd rather refuse an export up front than make the pool itself bigger or smarter.

My plan is a small counter shared by the export route, sized from databaseLinks / 2 and never below 1. Taking a turn increments it. If the count was already at the limit, the take undoes the increment and throws RequestError(503) with the message "too many exports are running at once; try again in a moment". Otherwise it returns a shared_ptr<void> whose deleter gives the turn back. The CSV stream stores that pointer next to its lease, so the turn is held exactly as long as the link. The XLSX path presumably gives up its local copy when the handler returns. I take the turn after the sign-in and parameter checks but before audit, so a refused export is not audited and bad parameters still get their own errors first. The counter is atomic because handlers run on several threads.

The test should set databaseLinks to 2, which allows one export at a time. It should seed enough rows that the CSV outgrows the socket buffers, then block the first reader for a while on its first chunk. While that reader is stalled, it checks that a second export gets the 503 with that exact message and that a page still returns 200. Once the first export ends in full, with all its bytes received, a new export must succeed again, which proves the turn was given back.